On the Postgres backend, every authenticated request makes two separate round trips to the server before it does any real work. One reads the caller's session row by token digest. The other reads the repository's change count, which decides whether the kept login check and cached results still hold. Over a network link those round trips dominate the cost of small requests. The wanted outcome is that a request needing both values gets them in a single round trip. Sessions, counts and other backends should behave exactly as they do today.

Today changeCount() on PostgresDatabase runs its own PQexec against change_count. It reads the shared count n and the session setting mdserver.own_changes, then packs them into one non-zero number: own shifted up 32 bits, the low 32 bits of shared, plus one. The session lookup runs as a separate prepared statement against server_sessions. Each is a full round trip. The request path needs both, one after the other, so the wait doubles for nothing.

I want one statement that returns both. Since change_count has a single row, I can select the count columns from it and LEFT JOIN the caller's one-row query ON true. The count row then always comes back, whether or not a session matched. There is a catch: a matched row whose first column happens to be null would look like no match. So I wrap the query as SELECT true AS found_, r.* FROM (query) r. A null there means no row, and the caller's columns start at index 3. I pull the packing and the column text out into a helper and a shared string, so changeCount() and the new path cannot drift apart. Going through Statement, rather than a raw PQexec, gets me prepare-once-per-text caching and '?' binding of the texts.

The other backends should not pay for this. The base Database gets a virtual that returns false and reads nothing, so callers fall back to the two separate reads. Repository wraps the call under its mutex and turns a StorageError into false. SessionStore gains a lookup that uses this path and keeps the token-shape and expiry checks shared with findByDigest. The HTTP caller path then hands an optional count pointer through. If the statement returns no row at all, that is a failure, not a zero count.

Tests should pin down several things. The count from the combined read must equal changeCount() for the same state, including the connection's own uncommitted changes. An unknown digest must still yield a count, with no row callback. An expired session must come back as none. On SQLite the call must return false and leave everything unset.